When another session drops a table that belongs to the running database transaction, the table stays in the transaction's table list and keeps its Transaction lock. The end of the transaction then reaches a table that has already gone, and the lock is never released. A dropped table should leave the transaction cleanly, before the object goes.

Right now, when a dropped object leaves the catalog, releaseDroppedObject only frees the idle manager of a privileged schema object. For a base table that is in our transaction, nothing takes it out of the default schema's TransactionTables list, and nothing gives back the Transaction lock it took of its own. The drop can only get through when our transaction has written nothing, but the stale entry is still there. The end of the transaction would then walk a freed table, and its lock slot would stay taken. So the next table made could not reuse that number.

I'll add a noexcept helper, called from releaseDroppedObject for any TBRNBaseTable. It returns at once if the table is not in a transaction or there is no default schema. Otherwise it removes the table from the list. Then it unlocks the table's Transaction lock while the table still holds it and its count is above zero, and finally clears the in-transaction flag. There is one exception to the unlock: when the whole database holds ltTransaction, that lock covers the entry and stays. Unlock failures are swallowed, because this runs inside a catalog load, which must keep going. The range goes away with the lock file's close anyway. Tests should cover a foreign drop inside a read-only transaction followed by commit and rollback, the database-wide transaction case, and a table that was taken more than once.